Every batch that holds a broadcast frame walks the whole SADB again to learn which peers to copy it to, even when no SA has joined or left since the last walk. With many tunnels installed, a steady stream of broadcasts keeps paying for that walk. The peer list should be taken again only after the table actually changes. The benchmarks should show what a batch pays in each case.

Today flood() keeps the peer LSIs in pp->flood_dsts. It takes them again through hip_sadb_get_active_lsis whenever flood_list_time differs from the batch's now, which in practice means once per batch. That walk is a cost each batch carries only because time moved, and it has nothing to do with the set of peers. What really matters is whether an entry joined or left. So I keep a generation counter in the SADB. It is an atomic that hip_sadb_add and hip_sadb_deinit bump with release order, and I expect the remove path needs the same bump, which I still have to check. hip_sadb_generation reads it with acquire order. flood() then drops its now parameter and compares the generation instead. The order matters here: the value is read before the walk, so a change that lands during the walk leaves the stored value stale and the next flood takes the list again. I also count each taking in flood_list_builds so tests can see it.

A test sends three broadcasts and expects one build. After an install it expects the new SPI in the copies and a second build, and after a removal a third. In the benchmark file I add BM_FloodListPerBatch. Its arg 1 takes the list before every batch, which is the old cost, and its arg 0 only reads the generation, so the two costs can be compared.